Both vantor-studio and vantor-capture repeat the same logic for handling their command line. Each splits "--name=value" words by hand, reports missing values itself, and prints help or an error before exiting. The studio even borrows frame-size parsing from the capture code. We want one shared way of doing this so that both tools keep answering --help and bad arguments exactly the same way.

Today the studio's main switches on the result of parseStudioArgs. For Help it writes studioUsage(scenes) to stdout and returns 0. For Error it prints "vantor-studio: <error>" plus a hint to run --help, and returns 2. The capture main has the same switch with its own names. The two parsers also each split "--x=y" words themselves and pull the next argument as the value, or report "needs a value". The studio's --size check calls capture::parseSize, which gives the studio a dependency on capture's options. My plan is to move all of this into a small base module that both tools use. It covers splitting an option, taking its value, parsing a whole number, parsing a frame size with its error text, and answering help or an error without running.

In this main, that means including the shared header and keeping the result of parseStudioArgs. When the result is not Ok, it returns whatever Tarvo::answerWithoutRunning gives back. It passes whether this was Help, the tool name, the usage text, and the error. The <cstdio> include is no longer needed. The shared helper probably needs to keep the old output streams, message wording and exit codes 0 and 2; I still need to check that. A test should pin down stdout for --help and exit 0. It should pin down the stderr text and exit 2 for an unknown argument, a missing value and a bad --size. It should also check that "--paused=1" is still rejected.